When the board is unplugged and plugged back in, it loses power and every setting sent to it. Nothing can tell that the device reached now is a new arrival and not the same one as before. The simulated driver has to be able to report this so that tests can check how the panel reacts to a replug.

SimulatedDriver already models unplugging. SetPresent(false) clears bitBang_, so a replugged board starts again as a serial port, the way it does at power-up. But the driver keeps no count of how often the board came back. The UsbDriver interface is getting a virtual Connection() that returns 0 where the backend cannot tell. D2XXUnit will record it after each successful Open, and TwoWireBus will compare it to detect a board that was plugged in again. The simulator needs to override Connection() and give real values, or none of that can be tested.

I'll add an arrivals_ counter that starts at 1, not 0, because 0 means "cannot tell" and TwoWireBus ignores a previous value of 0. SetPresent bumps the counter only on a transition from absent to present, so calling SetPresent(true) again while the board is already present is not a new arrival. Tests should check that the count is unchanged across opens while the board stays plugged. They should also check that it changes once per unplug/replug cycle, and that ReachedAgain is true only on the first burst after a replug.